Starting VeltoStatus a second time while one is already running leaves two copies of the program up, and the system tray shows two status items for the same adaptor. That confuses users and makes it unclear which icon is live. The most recently launched copy should win. Any older copy should exit cleanly with exit code 0 and hand over to the new one, so that at most one tray item exists per adaptor. Repeated launches should keep working the same way, with each new start replacing the one before it.

Today main() builds the QApplication, installs the latency monitor and starts a StatusController, and nothing coordinates separate processes. Two launches therefore each find the card, each wait for a tray, and each put up their own icon. The controller can quit on its own, through terminateRequested when the card is missing or goes away, but no outside signal asks it to quit. That gap is the cause.

I want a small guard object that main() creates before the controller. It does a takeOver() and emits quitRequested when a newer instance shows up, and that signal is connected to QCoreApplication::quit with a queued connection, the same way terminateRequested is wired. I prefer "newest wins" to "refuse to start if one is running": a user who relaunches probably wants the fresh process, and a hung old one should not block them. I also want takeOver() failing to be non-fatal. The program logs through velto::systemLog together with the socket path and carries on, because a missing guard is only a cosmetic problem and should not stop the tray from working.

The edge cases are chains of launches and clean exits. A third launch has to displace the second, not the already-gone first, so each instance must take ownership of the rendezvous point itself rather than only signal whoever was there before. The old instance must leave through the normal quit path, not a crash, so its exit status is NormalExit and its code is 0.

The unit-level controller tests cannot show this, so the test runs the real binary through QProcess at VELTO_STATUS_PATH, with QT_QPA_PLATFORM set to offscreen and the simulator running. It waits until the output contains "waiting for one", which means start-up is over. It then launches a second copy and checks that the first ends normally with code 0 while the second keeps running. A third launch then checks that the second exits too, and the third is terminated at the end. The build probably needs to pass VELTO_STATUS_PATH to the test and add the new source to the program.